The headers in this codebase still carry old, opaque names: "Unit" suffixes, "C"/"cst"/"T" prefixes, and romanised Japanese words such as Heni, Judge, Shuzoku and ZR2. Examples are StringUnit.h, RandomUnit.h, cstZR2HeniTable.h, cstZR2JudgeTable.h and the TBonusAndMemo type. A reader cannot tell from these names what a file or type holds. Each header and type should get a descriptive name, and every includer should be updated to match, so the code stays readable and keeps building.

This file pulls in dice, encounters, table and text headers under the legacy names. Among them are RandomUnit.h, StringUnit.h, StringConvertUnit.h, StringSearchUnit.h, cstViceCityTable.h and cstZR2HeniTable.h. It also pulls in encounters/cstZR2JudgeTable.h, which despite its folder is really a table of scenario check targets. RollDemonTraits returns a TBonusAndMemo, and RollMonsterBoost reads its Bonus field. The file has nothing wrong in its logic. The problem is that the names hide what each header provides. The same naming is spread across the project, so this is one piece of a wide rename.

I am renaming the headers to what they contain. RandomUnit becomes Random, StringUnit becomes Tokens, StringConvertUnit becomes TextConversion and StringSearchUnit becomes TextSearch. The judge table moves to tables/ScenarioCheckTargets.h, and the Heni and Vice City tables become HazardTables.h and ViceCityTables.h. TBonusAndMemo becomes BonusAndNote, and its Bonus field keeps its name, so RollMonsterBoost still reads traits.Bonus. I am renaming files and types rather than adding forwarding headers or aliases, because aliases would leave two names alive for the same thing. The function bodies stay as they are.

This file includes StringUnit.h twice, so both copies become Tokens.h. A duplicate include is harmless, but both must change or the build breaks. The other places that include these headers or name the old types still need updating too, which probably means every file in dice, host, text and the table folders. No behaviour changes, so a clean build plus the existing dice and table tests should be enough to confirm nothing moved. The outputs of the trait and boost rolls should stay identical under a fixed seed.